The child video surface only accepts frames by copying them: every decoded frame is duplicated into the video's own buffer before it is drawn. For a decoder that already holds BGRA pixels in its own memory, often with a row stride wider than the image, that copy is wasted work on every frame. I want a way to lend a frame in place, with its own stride, and get a callback when the video is done with it. The callback must fire exactly once: when another frame replaces it, when the frame is cleared, or when the video is destroyed. A frame that cannot be shown should be handed back at once.

Today a frame reaches the child video through childVideoPushFrame, which takes pixels, width, height and stride, and probably copies them into storage the video owns. The view that childVideoForEachVisible passes to its callback then points at that copy. Nothing tells the producer when its buffer is free, because the video never holds onto it. That is the reason a producer with its own frame pool has to pay for a copy on every frame.

I plan to add childVideoLendFrame. It takes the same geometry plus a release function and a user pointer. The video keeps the caller's pointer and stride and shows them directly, so the view's frameBgra and frameStride are the caller's own values. Another option is to keep only push and have the video manage an internal pool. That still copies, though, and a release callback is the usual contract for borrowed memory. The video state therefore has to record whether the current frame is lent, and store the release callback with it. Every path that drops the current frame has to call the callback first: a later push, a later lend, childVideoClearFrame, and childVideoDestroy. Once called, the callback has to be cleared so destruction after a replacement does not call it a second time. A lend with a null release function, as in the replace-by-lent case, has to work and call nothing.

For edge cases, a stride shorter than one row (width times 4 bytes) means the frame cannot be read correctly. The lend should refuse it and call release straight away, so the caller is never left waiting for a buffer that will not come back. The existing push probably rejects the same bad geometry and should stay as it is. Repaint requests must not break when the owner handle is not a real window. The test uses a fake HWND, so the invalidate call has to tolerate that or be skipped, and this still needs checking.

The test should lend a 1×2 frame with stride 8 and check that the visible view reports exactly that pointer and stride, with no release yet. It then replaces the frame in each of the four ways (copied frame, lent frame, clear, destruction). In each case the count has to be exactly one right after the replacement and still one after destroy. Finally, a 2-pixel-wide lend with stride 4 must be released at once.